When a message box appears during long work, while the busy (wait) cursor is up, the box also shows the wait pointer. Users take this to mean they cannot click it yet. The box should show the ordinary arrow. Once it closes, the busy cursor should return until the work finishes, and no cursor override should be left behind.

`TBusyCursor` probably puts a `Qt::WaitCursor` override on Qt's application cursor stack for its lifetime. `platform::MessageBox` most likely leaves that stack alone, so a modal box raised under it inherits the wait pointer. I think the right fix is for `MessageBox` to push its own `Qt::ArrowCursor` override while the box is open and pop it afterwards. Clearing or replacing the whole override would break the nesting: the busy cursor would not come back after the box, or `TBusyCursor`'s destructor would later pop the wrong entry. The pop has to happen on every path out of `MessageBox`. When no busy cursor is active, the extra arrow override is harmless. I still need to check how the box is shown off the main thread, so the override is pushed and popped on the GUI thread.

The test should pin down three things. Inside the modal, via `ModalAnswerer`, the top override is an arrow. Right after the box, the top override is the wait cursor again. After the busy scope ends, no override remains. The captured shape is an optional, so a missing override inside the modal also fails the test.